The test sources for the parameter conversions, the save sequence and the CLI fault scenarios do not follow the project's clang-format style. Some lines run past the column limit. Some initializer lists and switch cases are packed onto single lines, and line-wrapping is inconsistent. Anyone who runs the formatter gets a pile of unrelated churn, which makes real changes hard to review. I want these test files reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this conversion test file, a few statements exceed the column limit or are wrapped off-style. One is the ternary that picks between PayloadFromDevice and PayloadFromText. Another is the WorkModeText call that builds the three trigger flags from the "000"-style string, which stays within the limit but is wrapped off-style. The third is the row lambda in conversions_data, whose parameter list is too long for one line. The other test files have similar problems: the scripted read-outs in FillAll are dense, FakeParamStore's SetWorkMode has one-line switch cases, Name is a multi-line trivial function, and several RunCli calls are overlong. The cause is simply that these files do not match what the formatter produces.

I'll just apply clang-format with the project's configuration rather than hand-wrapping lines. Hand wrapping would drift from what the tool produces, and the next person to format the file would reshuffle it again. Concretely, the formatter breaks before the assignment operator in the Payload declaration and the row lambda, with the lambda body indented under the lambda. It puts the WorkModeText initializer list on its own continuation line. Other files get one initializer per line in FillAll, and in the save-sequence test the concatenated GBK byte literal is split at the point where the literal is already split. That split point matters: "\xc9\xe8\xb1\xb8" is followed by a separate "01" literal, so the hex escape cannot swallow the digits. The formatter keeps that boundary, so the expected bytes stay the same.

Nothing semantic should move: no identifiers, literals or logic change, only whitespace and line breaks. No new test is needed. The check is that the existing suites (the conversion rows, the saveWritesEveryParameter byte stream and its count of 34 lines, the CLI exit codes) still pass unchanged, and that a second formatter run leaves the files untouched.